The live page shows the track that is playing but no cover art. Live should look up each track's cover from MusicBrainz and the Cover Art Archive, keep what it finds in a cache, and serve the image to the overlay. The endpoints for these services should be configurable like the other service URLs, and secrets in them should stay hidden.

The option-table tests describe the command line. Two of them become stale once live gains cover art. The first counts URL options that are checked at start and have their secrets hidden. It expects six today: --url for three logins, --auth-url for two, and --twitch-url. I am adding --musicbrainz-url and --coverart-url. They should go through the same start-up check and masking as the others, not be parsed ad hoc in live, so the count becomes eight and the comment lists them. The second test checks that a bad command line gives one error line plus the command's usage, within a newline limit. Live's usage grows with the new options, to five lines by my count, so the limit goes from 6 to 7. I note that in a comment so the number does not look arbitrary.

The rest of the behaviour is pinned down in new tests. The art cache keeps the most recently used entries and remembers when a lookup found no art. A track's key is its lowercased artist plus album, or the song when there is no album. The JSON output gains an artwork field once a lookup has been made, null when nothing was found. The server answers the art path even with a query string, and returns 404 for unknown art paths.